Undistorting a long EPI series walks the voxel grid once per volume, and every volume re-reads the plan's correction tables. With hundreds of volumes the tables get streamed from memory again each time, so the run is much slower than the series' own memory traffic should allow. The correction should do the same in-place work, with the same result per volume, without that repeated reading.

Right now undistort1d loops over the nt volumes and calls plan.correct on each. That call walks every block of the volume through apply and the working buffer. So for each volume the plan's per-block tables are read in full, and across a 300-volume series they never stay in cache. The comment above that loop already says each block reads only itself and is read completely before it is overwritten. That means I can make the block the outer loop and the volume the inner one, and each block's tables stay hot for all nt volumes. I'll add a correct_series method on UndistortPlan that takes the series pointer, nt and work. It uses std::min(block_, n - first) for the short last block, offsets each volume by t * n, and copies work back over the block with memcpy. Reusing apply keeps the arithmetic identical to correct.

In the benchmarks, undistort_series should call correct_series, since that is now the plug-in's path. The hand-rolled block-ordered variant can go, and a volume-by-volume variant should stay as the comparison. A test should check that correct_series gives the same output as calling correct on each volume, including when the voxel count isn't a multiple of the block size and when nt is 1.